Several test helpers each write their own job-script header, the "#!/bin/sh" line and the line that sets `here` to the job's folder, in slightly different ways. Test job scripts should share one consistent header, so a test states only what its job does and the headers cannot drift apart.

Today the file's prologue constant starts with "#!/bin/sh", sets `here` from dirname of $0, then goes on with the body the test asked for, and `TestProgramFolder::WriteJob` passes it through `WriteExecutable`. The run scene, the exchange folder and the conversion-run tests each build the header by hand, and some write both lines while others write only the shebang. I plan to put the shebang and the `here` line in one shared kit function that takes only the body and adds a final line end when it is missing. Every caller then passes a bare body.

Here the prologue keeps its comment, `set -e`, the `job` line and the logging, and loses its own shebang and `here` line. Its uses of `$here` still work because `here` is now set before the prologue runs. The catch is ordering: `set -e` now comes after the `here` assignment, which is harmless. A test should check that each job still logs to `$here/jobs.log` in its own folder.